When a layer scene first appears in the show, it creates its render targets, buffers and renderer state mid-frame. That causes a hitch and a runtime-allocation performance warning. The work should happen while the show loads, so the first real frame of each layer is smooth and nothing is reported as created at runtime.

Today cRenderTargetManager::allocate reuses a pooled target if one fits. Otherwise, when m_warnOnCreate is set, it prints a performance warning stamped with demo_time() (0 when demo_time is unset) and increments m_createdAtRuntime. Anything created before the show runs is only counted as runtime if that flag is already on. The composition's init builds shaders and the noise overlay but never draws a layer, so each layer's first frame pays for everything. I'll have init render every distinct layer scene once and throw the picture away, deduplicating scenes shared by several layers.

During that pass the targets are expected, so the manager needs a loading state that suppresses the warning and the counter. I'm adding set_loading/loading rather than toggling m_warnOnCreate, because the program owns that setting and the loading state should stay independent of it. The pass restores the previous loading value rather than forcing false, and restores the random table cursor so the real pictures don't change. A test should check that targets allocated while loading raise no warning and leave created_at_runtime() unchanged, and that the pool grows.